The about box tests depend on real time. One waits up to five seconds for the animation to enable OK and then sleeps a further 400 ms. Others stop the box's own timer and hope it has not already run ahead. Under load or the sanitizers they can fail or stall, and they never check the 150 ms pace itself. The tests should let time pass only when the test says so. They should check each frame at exactly the moment it is due, and that OK is enabled on the seventh tick, without any sleeping.

Today the about box tests handle time in two ways. Most of them call a local Tick helper that sends WM_TIMER with CAboutDlg::kAnimationTimer straight to the dialog. Before that, TakeOverTicks kills the box's own timer and asserts that m_nFrame has not passed the target frame. That assertion exists because the real timer may have fired between opening and the kill, so a race is written into the setup. ItsOwnTimerPlaysToTheLastFrameAndThenEnablesOk instead polls with kp::testing::Wait(25) for up to 5000 ms until OK is enabled. It then waits another 400 ms to check that the last frame stays. It proves almost nothing about the 150 ms period, and it costs real seconds.

The timer layer is moving behind a clock. SetTimer now goes through CurrentTimerClock().Start instead of owning a QTimer. A ManualClock can stand in for it, with Advance, Now and RunningTimers. The ui_driver also drops Wait in favour of a bounded WaitUntil, so this file has to stop calling Wait anyway. I'll hold a kp::testing::ManualClock as a fixture member. I expect constructing it makes it the current clock for the test, but I still need to confirm how it installs itself. After that, the box's own SetTimer lands on the fake clock and nothing ticks unless the test advances it.

With that in place, Tick becomes m_clock.Advance(CAboutDlg::kFrameMilliseconds). The tick is now the box's real timer firing, not a message forged by the test, and the box's own timer no longer has to be killed. TakeOverTicks becomes PlayTo, which asserts m_nStep is 1 and ticks until m_nFrame reaches the target. I want a guard there so a broken animation cannot spin forever. The loop asserts the tick count stays below the target frame, since each tick from frame 0 should show the next frame. The same concern applies in TwoClicksWithinOneTickLeaveTheDirectionUnchanged. There the old loop, which ticked until OK was enabled, would hang if OK never came. I'll cap it at 10 ticks and then ASSERT_TRUE that OK is enabled.

The timer test can now say what it means. First it checks that the box started exactly one timer. Then, for ticks 1 to 7, it advances by kFrameMilliseconds minus 1 and checks the frame has not moved yet. It advances 1 more and checks m_nFrame and the painted frame equal min(tick, kLastFrame), and that OK is enabled only when tick is 7. That pins both edges of every period. After the loop, Now() should read 1050, the moment OK is enabled. The old 400 ms sleep becomes three more periods on the clock, after which the last frame, 6, is still both current and shown, and OK is still enabled. The test name should state the 150 ms pace and the seventh tick.

For edge cases, the click and tick tables in the other tests keep their expectations. Only the source of the tick changes, so their frames and directions stay the same. Clicks arrive between clock advances, so "two clicks within one tick" is now exact rather than probable. The leak test already checks that m_nTimer is 0 after the window closes. With the clock I can also assert RunningTimers() is 0, which catches a timer left registered in the clock even if the dialog's own field was cleared.

What the tests should pin down is the period boundary, the frame order, the enabling of OK on the seventh tick, and that no timer outlives the dialog. The whole file should then run without waiting on wall time.